Opening an archive, reading the start-up specification and reading an operation's file words each fill in a missing drive, directory, name or extension with their own hand-written string code. Each does it a little differently, and none of it can be checked on its own. I want one shared, tested rule for completing a specification, so that all three places fill in the missing pieces predictably.

In normalise_spec I currently split the text with split_spec. A relative directory is hung below start_directory() without its drive. A missing name or extension comes from w.default_name and w.default_ext, and a missing drive is the current DOS drive. A missing directory becomes that drive's current one from current_dir_of. All of this is computed every time, even though the joined result is used only when file_exists fails. So I move the whole completion inside that check and express it through a shared completer. The completer is given the defaults and two callbacks: one for a missing directory and one for what goes in front of a relative directory. The current-directory lookup then happens only when it is needed. I also swap std::toupper for text_upper_char, so I need base/text.h.

I use callbacks rather than fixed strings because the three callers want different things. Here a missing directory depends on the drive. Operation words want the archive's directory, but only when no drive was named. Start-up leaves a relative directory alone. Each callback therefore gets the drive and whether the text named it. The completer joins the pieces as they are, so collapse_backslashes still runs afterwards. The test should cover each caller's rules. That means a named drive keeping DOS's meaning, "N." counting as an extension given, a root-relative directory, a relative directory on another drive, and a full directory taking the defaults after its backslash.